In the font dialog, hiding the underline/strikethrough group leaves the sample preview next to it squeezed. It can get so short that its text is barely readable, or it collapses entirely. The sample should stay visible and tall enough to show its text, just as it looked before that group was hidden, so users can judge the font they are choosing.

QtUi::SchriftDialog uses Qt's non-native QFontDialog. It walks every QGroupBox in the dialog and hides any group that contains a QCheckBox, which is the effects group holding underline and strikethrough. Those two options are not taken from the selection, so offering them would be misleading. The sample group seems to share a row with the effects group, and its height probably comes from that neighbour. Once the effects group is hidden, the sample's line edit shrinks. My fix is to measure the tallest sizeHint().height() across all the groups before hiding anything. Then I give every group I keep that height as its minimum, and hide the rest as before. This avoids relying on Qt's internal object names or a fixed pixel value. It also still works if the dialog's group order changes. The cost is that other visible groups get the same minimum height, which is harmless. I need std::max, so the file needs <algorithm>.

The test should open the dialog and check three things. Every visible group has no checkboxes. Exactly one line edit sample sits inside the visible groups, and that sample is visible. Its height is at least its fontMetrics().height().